When a silent install runs the native engine and one of its changes fails, the default error handling is "PROMPT", which a silent run cannot answer. The failed change is skipped and the run reports success. A silent run should stop, roll back and fail instead. Interactive runs should still ask the user.

Today SetInitializationTable sets NATIVE_ERROR to "PROMPT" every time. In a silent run nobody can answer the prompt, so the error is passed over and the install ends looking successful even though a change never happened. The run facts already carry f.silent. I want to choose the default from that flag: "ABORT" when silent, "PROMPT" otherwise. The shared default stays as it is for interactive runs. A script that sets NATIVE_ERROR itself overrides this later anyway.

Aborting on failure means the run rolls back, and probably ends with 1603. Rollback has to keep going even under "ABORT", because stopping halfway would leave the machine in a mixed state. That needs checking in the undo pass. In the predefined-variables test, the default facts are silent, so I'll expect "ABORT" there. Then I'll set facts.silent to false, run InitializePredefinedVariables again, and assert that NATIVE_ERROR comes back as "PROMPT".